walk_files can take minutes and gigabytes when directory symlinks form a web. A level with two links to the next level doubles the routes, and each route is walked again. Each real directory should be walked only once, so the walk stays bounded by the size of the tree.

Today the Walker keeps `stack_`, a list of (dev, ino) pairs for the current descent path. It refuses a directory link only when the link's target is already on that path. That stops endless cycles, but a link to a directory elsewhere is still followed once per route. Two links per level to the next level give 2^levels listings. Rejecting only ancestors cannot fix this. I will replace the stack with a set of every directory entered during the walk. `list_dir` will insert the opened directory's fstat identity into the set, and return false if it was already there. A link whose target is already in the set is rejected before `target_within_root` runs.

The cost is that the first route in listing order wins. An aliased directory then shows up under either the alias or the real name, not both. A file reached twice would give an id the scan already drops, so the set of ids should stay the same. The header comment needs rewording to match. The existing tests have to allow either route, or compare sorted file names. A new test should build 12 levels, each with two links to the next, and expect exactly 12 files.